The test inputs still use paths that name one particular drawing program: a "jww" directory and a ".jww" extension. They should use neutral directory names and a ".dat" extension. The mixed-record generator should still put non-ASCII bytes in its file path.

WriteMixed writes a header that begins with a "file=" record. Its path has a plain "jww" directory, then a directory named with double-byte non-ASCII characters, then "plan.jww". The tokenizer and reader tests are moving to generic paths such as "C:\My Dir\ab.dat" and "C:\drawings\plan 1.dat". This generator should match them. I replace the "jww" directory with a second double-byte name and change the extension to ".dat".

I keep the path non-ASCII on purpose, not plain ASCII, because it probably exercises how the reader keeps raw bytes after "=". Two details need care. Each hex escape must end before a character that could be read as a hex digit; here each one is followed by another escape or a backslash. The trail byte 0x7D is also a printable ASCII character, so it is a useful case to keep. A test should check that the generated stream still parses, and that the file name comes through byte-for-byte, including the ".dat" ending.